The UNLHA32.DLL entry file of the archive layer still pulls in a framework header only to mark its three exported entries with the host's DLL calling convention. The archive layer should build without that header. The exports must keep the same names, ordinals and calling convention, so callers that bind them on i686 keep working.

Today UnlhaExportMode6, UnlhaExportMode8 and UnlhaExportCommand are extern "C" functions marked KS_CALL, and framework/export.h is included only for that macro. The convention KS_CALL names for the plug-ins' entries is __cdecl, which is already the compiler's default for C functions. Dropping the macro and the include therefore leaves the calling convention as it is and removes the layer's only tie to the framework here. The same kind of decoupling is going on elsewhere in the layer: the Windows system-call file stops using the Win32 layer's wide-name helpers and does its CP932 conversion locally through win32/codepage.h.

I keep the function names and bodies as they are, so the ordinals in UNLHA32.def still resolve to the same symbols. I rewrite the header comment to say the convention is the default __cdecl and that only i686 has a choice at all, since x86_64 has one convention. I should still check that no other part of the layer relies on export.h. A test should call the three entries through function pointers bound by ordinal in an i686 build and confirm that results and the stack come back intact. It should also confirm that the x86_64 build exports the same ordinals.